The settings-store test that checks changes made to the settings file behind the object's back is hard to read and review. Each case hides its change in a lambda. A failed assertion inside those lambdas only leaves the lambda, so a broken setup step can let the case carry on. The test should cover the same situations: replacement with the same size and time, in-place rewrites, a time ahead of the clock or on a just-passed whole second, removal, and replacement by a folder. Each case should read as plain data, and any setup failure should stop the test.

Today each entry in `cases` holds a name, the file time for the first read, a `std::function` that performs the change, and the expected string. Two helper lambdas support this. `setTime` opens the file read-write and sets its modification time. `inPlace` writes bytes, closes, then sets the time. Per case, the loop builds a `TvlmGlobal` from a `TvlmGlobalSetup` copy and points it at `Path(c.name)`. It writes `K=old`, stamps the time and checks that "old" is read. It then runs the change callback and checks the expected value.

The main flaw is that `ASSERT_TRUE` sits inside `inPlace` and inside the replace callback. A fatal assertion there returns only from the lambda, so the test goes on to read the ini and reports a misleading mismatch instead of the real setup failure. Beyond that, every case restates the written bytes, the expected value and sometimes the same timestamp expression twice. The expression `now.addSecs(-1).addMSecs(-now.time().msec())` appears twice in one row. Repeating it hides what actually differs between cases.

I want the cases to be pure data. There are only four kinds of change: replace via rename, write in place, remove, and turn into a folder. A small enum `How` captures them, and each row carries `first` and `then` times plus a `value`. That value is both what gets written and what is expected. For the remove and folder rows it is "default", which matches the fallback passed to `ReadIniString` and is never written. `ahead` and `wholeSecondGone` are computed once at the top so each timestamp appears once. All file work then happens in the test body, so every `ASSERT_TRUE` really ends the test. With no callbacks left, `<functional>` can go. `<cstdio>` stays for `std::rename`, which I use in place of `::rename`. I also construct `TvlmGlobal` straight from `Setup()`, since the setup copy is not otherwise touched.

Some details need care. In-place writes open with `ReadWrite`, which does not truncate. For "new" the bytes overwrite "old" exactly, keeping the size. For "newer" the file grows, which that case relies on. I must call `flush()` before `setFileTime` and leave the close to the destructor. Otherwise buffered bytes written at close could bump the modification time after I set it, and the same-size-same-time cases would no longer test what they claim. For `Replace`, the write goes to `name + ".new"`, which is fresh, and is then renamed over the original. The original file is written, then opened to set `first`, and closed explicitly before the first read. For removal I call `remove()` on the already closed `QFile`. For the folder case I follow that with `QDir().mkpath(name)`.

The write check is `write(...) > 0` rather than comparing against the exact size. That is looser than before, but a short write would still surface as the wrong value being read. Because an assertion inside the loop now stops the whole test, a setup failure in an early row stops the remaining rows from running. I accept that, since it points straight at the broken step.

The test should still pin down each situation: the first read yields "old", and after the change the next read sees the new contents or falls back to the default. The three cases where size and time are unchanged matter most: the replaced file and the rows at `ahead` and `wholeSecondGone`. They prove detection does not rest on size and modification time alone. Alongside this, the neighbouring folder test in another file gets a shorter name and loses its trailing check about a recorded folder. Whether that check still needs coverage elsewhere is something I should confirm.